The reader fuzz harness has two problems. When an input's first byte has its high bit set, the first line is repeated until it passes the reader's first 64 KiB buffer. If that line holds tabs, the result has tens of thousands of columns, and every such run slows down. Inputs without that bit never reach the file path at all, because nothing gets written to the file. Both paths should feed the reader real content quickly.

In `asFile`, `head` starts at `size`. If the high bit is clear, the branch is skipped and the trailing write is guarded by `head < size`, which is false. The memfd is therefore left empty, and only the in-memory read sees the data. When the bit is set, the loop writes the first line over and over until 70000 bytes are written. Any tab or separator in that line is copied thousands of times, so the reader builds a huge row, and both row scanners have to walk it as well.

I want the first line written once, followed by one run of 70000 'n' bytes held in a static vector. That extends the first line's last field as a single long name, and still pushes past the first 64 KiB buffer so long lines and buffer growth are reached. The rest of the input, starting at its newline, is written after it. Starting `head` at 0 makes the final write copy the whole input when the bit is clear. One edge case: an input that begins with a newline now gets the pad as a whole line of its own, where before the loop wrote nothing for an empty head. The header comment should say "stretched" rather than "repeated". A test should check that plain inputs produce a file with the same bytes as the input, and that flagged inputs give a first line longer than 64 KiB without producing more columns.